The test helper headers carry one-line comments above helpers such as PrintTo, LoadRoot, Expected and Frags. Most of these only restate the name and signature, and some are worded awkwardly. I want that comment noise gone from the shared test helpers so they read cleanly, with every helper's behaviour exactly as it is now.

This header of layout test helpers has a short comment over PrintTo for WrapInfo, over LoadRoot, over the Expected struct and over ChildHunk::Frags. Each one paraphrases what the code already says. LoadRoot passes the root through HintFileOf into LoadBytes and expects LoadResult::Ok. Expected holds left, top, right, bottom, start, length and child. Frags builds a WrapInfo per Expected. The companion loader helpers (LoadBytesOutcome, LoadFileAt, RecordingObserver, HintFileOf) have the same kind of comment. I'm clearing both headers together so they stay consistent. Rewriting the comments into fuller documentation would be the other option. These are small internal test fixtures with descriptive names, though, so deleting them is simpler and nothing gets lost.

Only comments go away. No signatures, default arguments such as picture_mode = false, or constants like kHard, kTen and kSep change. There are no edge cases in behaviour. What needs checking is that the headers still compile and that I don't take out any comment that explains something non-obvious. No new test is needed: the existing suites exercising LoadRoot and Frags should pass unchanged, and that is the evidence that nothing shifted.